The settings tests keep private copies of file helpers: a read_all and a write_all built on fstream, defined at the top of the test file. Other test suites in the project carry their own near-identical read/write helpers, and the shared test support code lives under a namespace called `testing`, which sits awkwardly beside gtest's `::testing`. I want the settings tests to use the project's common test support for reading and writing files, and to refer to it under the new shared namespace name. Behaviour must not change: the same files are written and the same contents are expected.

The settings test file defines two small helpers in its anonymous namespace. read_all opens a path in binary mode and streams the whole buffer into a stringstream. write_all opens the path with binary and trunc and streams the text into it. The file also brings in ScopedEnv and TempDir from a `testing` namespace. That name makes `testing::` ambiguous next to gtest's `::testing::Test`, which the fixture class already uses. The snapshot test header has its own read_file and write_file under `quorvane::snapshot::testing`, so the same job is done in at least two places, probably more.

The cause is plain duplication. Each suite grew its own file helpers because there was nowhere shared to put them. The project is now moving its support code into a single `test` namespace, with file helpers in a shared support header. The snapshot header is becoming `quorvane::test` and pulling read_file and write_file from that header. The import and export CLI tests move to `::quorvane::test::write_file` and `read_file`. The settings tests should follow the same pattern instead of keeping their private copies.

So I delete read_all and write_all along with the fstream and sstream includes. I include the shared files header and add using-declarations for test::read_file, test::write_file, test::ScopedEnv and test::TempDir. Every call site then changes name: the config writes in EnvironmentOverFileOverDefault, the loop over malformed texts, the cache tests, and the comparisons of the exact pretty-printed JSON. The filesystem and sys/stat includes stay, because the tests still use directory_iterator, create_symlink, chmod and stat. I could have kept local wrappers that forward to the shared helpers, but that only leaves a second name for the same thing.

The edge cases are about byte-for-byte equivalence. The old helpers used binary mode with truncation, and the snapshot version I am consolidating toward does the same. It reads the whole file through istreambuf_iterator and writes with out.write of the exact size, so embedded bytes and "\r\n" survive. Several tests depend on that. One writes the whitespace-padded " \t\r\n{...}\n " config. WriteRefusesAnUnparsableOrUnreadableFile overwrites the file with shorter content and relies on truncation. The empty-string entry in the malformed list must produce an empty file. The shared write_file takes a std::filesystem::path; the settings code passes std::string paths and const char* texts, and both convert implicitly. If the shared writer asserts that the stream is still good, as the snapshot one did, that only adds a check. The write inside WriteRefusesAnUnparsableOrUnreadableFile targets a regular config path, so it should be fine. I should still check that the shared version really keeps the binary and trunc semantics.

Beyond this file, the rename from `testing` to `test` reaches every user of TempDir, ScopedEnv, StdoutCapture, query_text and the store fixture helpers. The import and export tests switch to `test::`, the line reader tests switch to `quorvane::test::TempDir`, and the snapshot header is reworked around `snapshot_fixture_dir()`. Any other suite that still names `quorvane::testing` or `snapshot::testing` needs a look so the build stays whole.

No new test is needed here. The existing assertions are the specification: the exact pretty JSON strings, "{}" after clearing keys, unchanged bytes after a refused write, and the symlink target's content. If all of them still pass against the shared helpers, reads and writes behave exactly as before.